Some source lines in the image-list code run past the project's line-length limit, and a couple of if/else statements are crammed onto single lines. This makes the code harder to read and inconsistent with the rest of the project's formatting. Reformat it to the project style without changing behaviour.

TMaskedImageList::add converts the image to ARGB32 and builds a key colour from maskRgb, taking the low byte as red, the next as green and the third as blue. It then walks each scanline. A pixel whose low 24 bits match the key is cleared to zero, and any other pixel gets its alpha forced to 0xFF. The logic is fine. The problem is layout: the qRgb expression runs past the column limit the rest of the project now follows, and the if and else branches sit on the same line as their conditions. Other files, such as the test pattern camera and the skin layout helpers, are getting the same wrapping, so this is a consistent reflow, probably produced by the formatter rather than by hand.

I will split the key initialisation after the equals sign and put each branch on its own indented line. I will not add braces or restructure anything, so the behaviour stays exactly the same. The existing tests of masking should still pass untouched, and the change needs no new test.